The track store keeps the last listing of tracks and days inside itself, and callers reach rows through it by index. Any later listing replaces what an earlier caller's row numbers point at, so a page or command can delete or load the wrong tracks. Deleting a listed row also works on that hidden state. I want each caller to own the listing it asked for, with the same rows and day totals as today. Deleting a row's tracks, or loading a day's points, should depend only on what the caller passes in, not on whatever the store listed last.

Today `ListFiles` clears and refills the store's `trackEntries_` and, when listing by day, `dayEntries_`. Callers read them back through `TrackEntries()` and `DayEntries()`. `DeleteListedEntry(index, byDay)` looks a row up in those vectors, deletes the file or files behind it through the private `DeleteDay` and `RemoveTrackEntry`, and takes the row out of the lists. `LoadDayPoints` takes a day entry whose `firstTrack`/`endTrack` index into the store's own `trackEntries_`. So every row index a caller holds is only good until the next `ListTracks` or `ListTracksInPeriod`, from anyone. The CLI's `DayRow` even has to take the whole store just to reach the days.

I want the listing to become a value that the caller owns. `ListTracks`, `ListTracksInPeriod` and `ListFiles` will return a `TrackListing` holding `tracks`, `days` and the `byDay` flag. The internal `Listing` that `AddToDay` and `CloseDay` already share gains a `rows` member, and those functions fill it instead of the store's members. Then `firstTrack` is the size of `listing.rows.tracks` rather than of `trackEntries_`. Once the listing is built from scratch on each call, there is nothing to clear at the start. When the data folder cannot be opened, the caller gets an empty listing that still carries `byDay`.

Deleting splits in two. The store keeps only the file side: `DeleteTrackFiles` takes a span of entries and deletes them in order. It stops with false at the first one that fails, and the ones before it stay gone, because their files really are gone. Working out which tracks a row stands for, and taking the row out afterwards, moves onto the listing through `TracksOfRow` and `RemoveRow`. `LoadDayPoints` likewise takes the span of a day's tracks. I could have kept `DeleteListedEntry` and passed the listing in by reference. But then the store would still edit the caller's rows, and the index bookkeeping is the listing's concern, not a file-store concern.

Edge cases need care. Selection tracks that do not open their day are left out of its `firstTrack`..`endTrack` range, so `TracksOfRow` must give exactly that range and nothing more. Removing a day row has to shift the track indices of the days after it, or those days will point at the wrong tracks. An unlisted row should give an empty span, and callers should treat that as a failure before deleting anything. The CLI's `DeleteDay` gathers the paths from `TracksOfRow` before it calls `DeleteTrackFiles`, and `DayRow` takes the listing. Other users of the removed accessors, probably the record page, still need a look.

The list tests should hold the returned listing and check its `tracks` and `days` where they checked the accessors before. Rows shown in `IEntryRows` must stay unchanged. A small helper should delete a row the way the record page does. I also want a test that deleting a middle day leaves the later days' ranges pointing at their own tracks, and one that a track listing taken after a day listing no longer disturbs the first.